When a shown folder is on a file system that can stop answering, such as FUSE, NFS or CIFS, adding its inotify watch runs on the calling thread and looks at the folder. If the mount hangs, that thread hangs with it. A folder like that should get its watch without putting the caller at risk.

Right now `InotifyWatch::Entered` calls `inotify_add_watch` directly, through /proc/self/fd and then by path as a fallback, whatever file system the folder is on. That add resolves the folder. On a stalled network or FUSE mount it may never return, and the caller is probably the window's thread. Reading files already avoids this by handing such folders to a reader process. The watch should do the same. So `FolderEntered` and `Entered` each take a `mayStop` argument. The walk already knows this from the folder's open and can carry it on the handle, so nothing has to call fstatfs again.

When `mayStop` is set, I duplicate both the folder fd and the inotify fd and ask the reader for that device to add the watch on the same inotify instance. I don't open a second instance, because arrivals have to keep coming through `fd_`. The wd starts as -EAGAIN and stays that way if the reader fails. A negative result goes back into errno, so the existing ENOSPC "scope full" path still applies. If a dup fails, or `AskReader` fails, the folder simply goes unwatched. Every caller of `FolderEntered` still needs a look so it passes the flag through. A test should force reader processes and check that a folder still gets a watch and delivers arrivals. It should also pin down that ENOSPC from the reader still sets `scopeFull_`.